On Windows, the beauty-effect plugin's method handler only keeps the plugin registrar. It cannot answer any effect calls from Dart. The app has no way to learn its root folder, start the effect engine, set the output size, apply or adjust composer nodes, filters and stickers, or feed render-cache textures. The Windows handler needs to answer these methods so the effect features work on that platform.

Today BEEffectMethodHandler is a process-wide singleton with a private default constructor. It holds only a non-owned registrar pointer with a setter and getter. BEEffectPlugin is built on ChannelPlugin with this handler type, so the channel probably dispatches method names to handler member functions. I am adding one member per method: getAppRootPath, initEffect, updateSize, updateNodes, updateNodeIntensity, setFilter, setFilterIntensity, setSticker and setRenderCacheTexture. Each takes the argument map and a MethodResultRef, which keeps the handler shape the channel template already expects. The bodies will probably forward to the engine's start, setOutputSize, setComposerNodes and updateComposerNode, setColorFilter, setFilterIntensity, setEffect and setRenderCacheTexture calls. The settings calls expect the holder mutex to be held around them.

The root path is the executable's folder. I compute it once, on the first getInstance, and cache it in a std::string member, which is why the header now needs the string include. Model and resource paths can then be built from it without asking the OS again on each call. Things still to check: arguments that are missing or have the wrong type should report an error and not throw. initEffect with a null model path does nothing in the engine. Tests should pin down that getAppRootPath returns the executable's folder and that a missing argument reports an error.